The full-campaign playthrough test checks that each mission is won with five stars and that rank-award cards end up in the collection. It never checks that missions show their story dialogs, or that cards given by missions on their first win arrive and are counted. A broken story trigger or a lost mission reward would go unnoticed. The test should catch both.

The test plays through the campaign. It takes each open mission that is not yet won, checks that the outcome is an allied win with mTotalStars equal to 5, and records progress the way the campaign map does. Afterwards it counts the cards awarded by rank and checks each one against CountCards. So rank rewards are covered, but the story dialogs and the per-mission first-win cards are not. The outcome struct probably already tracks these in mDialogs and mCardsReceived, so I can read them straight from it.

Inside the loop I will expect mDialogs to be greater than zero for every mission and keep a running total of mCardsReceived. In the loop over awarded I will also sum the rank cards. Then I will assert that the total of mission cards is positive, so a campaign that gives none fails. The strongest check is that GetCardCount equals one for the first card, plus the rank cards, plus the mission cards. That exact equation catches both missing cards and duplicated ones. It does assume each first-win card is counted once and never overlaps with rank awards, which I still need to confirm.